The engine's plain values (the error, start arguments, start and stop acknowledgements, status, capabilities, each event type and the event union) can be compared for equality but not hashed. A host that wants to deduplicate events, cache status snapshots or key a map by start arguments cannot use them with std::unordered_set or std::unordered_map without writing its own hasher, which may drift from what equality compares. Every one of these values should work with std::hash out of the box. Two equal values must always hash the same, and the observer callbacks are left out.

Today this header defines the engine kind, CaptionEngineError, CaptionEngineStartArgs, the start and stop acks, CaptionEngineStatus, CaptionEngineCapabilities, the segment, state, level, asset-progress and level-reading events, the CaptionEngineEvent union, and the observer callbacks. The values are meant to be copied freely between threads and compared. Nothing lets them be hashed, so a host has to supply its own hash functor before it can put them in an unordered container.

I want std::hash specializations in namespace std, next to the types, so that std::unordered_set<CaptionEngineStatus> and similar containers just work. The rule that matters is that each hash covers exactly the fields equality compares: a field equality ignores would make equal values hash differently, and a field equality compares but the hash skips only adds collisions. So for each struct I list the same fields its operator== uses. For the error that means code(), message() and retriable() through its accessors. For the start args it is sessionId, locale, source, fast, terms, profanityFilter and installIfMissing. I still need to check each field list against its equality operator. I also want the header comment to state this contract so later field additions update both sides.

I would rather not hand-roll hash combining in every specialization. Including caption_engine/audio/caption_value_hash.h and calling hashing::hashFields keeps each specialization to one line, and the audio values are probably hashed the same way already. I need to look at what hashFields accepts: these fields include strings, enums such as CaptionState and the engine kind, optionals, vectors (terms, installedLocales, supportedLocales, bandsDb), the audio source, and floating-point values like levelDb, seconds and fraction. If it cannot take one of these, it has to be extended there rather than worked around here. Floats need particular care. Values that compare equal but differ in bits, such as 0.0 and -0.0, must hash alike, and I need to confirm hashFields normalises them. I am adding cstddef for size_t.

The union needs its own handling. Equal events have the same case and equal payloads, so I hash which() together with the payload. I go through the accessors in turn: asSegment, asState, asLevel, asAssetProgress, then asLog, whose payload is a plain string. If none of them yields anything, I hash which() alone so a payload-less case still hashes consistently. Mixing in which() keeps, for example, a log line and some other case from colliding merely because their payload hashes match. CaptionLevelReadingEvent is hashed on its own because it reaches the host through its own observer rather than through the union.

The observers are std::function values with no meaningful equality, so they get no hash, and the header comment says so. Nothing else has to change in callers. The specializations only add capability, and all of them are noexcept like std::hash expects, so hashFields must be noexcept-friendly too, which I should verify.

Tests should pin down several things. Copies of each value hash equal. Changing any one compared field changes equality, and for the hash it usually does too, which gives a sanity check on coverage. Each value type can be inserted into and found in an unordered_set. For the union, two events with equal payloads in different cases, or different payloads in the same case, should be unequal and should normally hash differently. If the float normalisation holds, a test with levelDb of 0.0 against -0.0 should show equal values with equal hashes.